Dropping a folder on the file list adds only the files directly inside it, and there is no menu command that adds a folder together with its subfolders. I want a File menu command, "Add Folder and Subfolders…" on Ctrl+Alt+O, and folder drops that bring in the whole tree. Each file should remember its folder relative to the chosen one, and the entries should come in a natural order. Several other faults need fixing as well. A FIFO named like audio should not hang an add. Remove should take every selected row, even when the selection is scattered. The table should repaint when the desktop appearance changes.

Today the window tests pin a folder drop to one level: the test drops a file, a folder and a text file and expects exactly two entries, "Intro" and "a". The controller builds a folder's entries through a one-level helper, folderEntries, so a subfolder such as "CD 1" is ignored. I am moving the drop and the new command to a tree walk. Each found file goes through the same acceptance checks as any other add, and its relative folder is kept. The tests have to change with that.

For the drop test I add a "CD 1" subfolder holding d.wav and expect three entries. A dropped file and a file at the top of the dropped folder have an empty relative folder. d.wav has "CD 1". Its duration has to be probed like any other file's, so I also check that d.wav gets one. I am renaming the test because "as the commands would" no longer describes it. Plain Add Folder still stays flat, and the drop now behaves like the subfolder command.

The new command gets its own test. It finds the action by the object name menuItemAddFolderAndSubfolders, which needs the QAction include. The test checks the text with its ellipsis and the Ctrl+Alt+O shortcut, and that no other action in the window uses the same shortcut. The tree in that test is built to catch ordering mistakes. It has "Disc 10" and "Disc 2" folders, files 9.wav and 10.wav, a nested Bonus folder, and a top-level intro.wav. The expected order puts top-level files first. Inside a folder, its own files come before its subfolders. Numbers compare naturally, so 9 comes before 10 and Disc 2 before Disc 10. The test also checks that Add Folder on the same folder afterwards yields one entry with no relative folder. Cancelling the panel must leave the adding state off and the list unchanged.

A FIFO named x.wav is an edge case that a recursive walk makes more likely to meet. My guess is that the duration probe would block trying to read it. I create one with mkfifo, which needs sys/stat.h. The test expects the add to end within a longer timeout and both files to be listed. The FIFO gets an empty duration and zero seconds, and the real file gets its normal duration. Whether the FIFO is kept or dropped by the regular-file check still needs a look. The test pins two entries, so the behaviour it requires is that x.wav keeps an entry with an empty duration.

Remove needs a test too. I suspect the selected-rows code takes the selection ranges in a way that loses rows when the ranges are separate or overlap. The test selects rows 0, 2–3 and 5 as separate ranges, then selects one cell of row 3 a second time. After removal only f1 and f4 should be left.

Finally, the appearance test already checks the colours the model returns. It does not prove that the view repaints. I show the window, wait until it is exposed, and install a small event filter that counts Paint events on the viewport. Then I switch alternating rows on and change the appearance to dark. The test expects at least one paint within the wait, and row 0's text colour to be white.